Writing a level's index is slow on some processors. PlainQuotient always computes value / step in extended precision, which costs an x87 control-word switch for every index converted. The result must not change: each index must still be the extended quotient truncated toward zero. Only the common case should avoid the expensive conversion.

Today PlainQuotient first rejects quotients whose double magnitude is not below MaxQuotient. It then always sets the index by converting the long double quotient of value and step to int. That truncation of an extended value goes through the x87 unit, and each conversion switches the rounding control word, which is slow on some CPUs. The rule is extended precision, and I can't drop it. But the double quotient and the extended one differ by at most about one double ulp, so they truncate differently only when the quotient sits very close to a whole number.

My plan is to compute the double quotient once and reuse it for the range check. I'll find its nearest integer with nearbyint. If the quotient is farther from that integer than a small relative margin, a few ulps at 1e-14, I truncate the double directly. Otherwise I fall back to the long double path as before. Both nearbyint and the cast are safe here because the range check runs first, and it also turns NaN away. The fallback also covers a quotient of exactly zero, since the margin then becomes zero. Tests should pin values whose quotients land just below and just above whole numbers, including negatives, plus exact multiples. In each case the index must equal the extended-precision truncation.